Converting a stored timestamp into calendar fields fails for tick counts at the far ends of the 64-bit range. Values like INT64_MAX or INT64_MIN can come from damaged files. DateTime::calendar should produce correct year, month and day for every possible tick count.

Today DateTime::calendar computes days with floorDiv(ticks_, kTicksPerDay) and then gets the remainder as ticks_ minus days times kTicksPerDay. Near INT64_MIN the floored day count times kTicksPerDay can fall below the representable range, so the product overflows. That is undefined behaviour, and the remainder it yields feeds the hundred-nanosecond, microsecond and millisecond fields and everything built on them. The fix is to take truncating division and the % remainder directly. Neither can overflow, because the divisor is not -1. If the remainder is negative, I add kTicksPerDay to it and decrement days. The result matches floorDiv without ever forming the product.

The test should run the extremes through calendar and check the dates: INT64_MAX gives 30828-09-14 and INT64_MIN gives -27627-04-19. It should also check -1, which has to land on 1600-12-31 and pins the negative-remainder correction. The later day-to-date arithmetic probably stays in range, but it still needs a look for the largest day counts.